Two display problems need fixing in the formatted document.

First, the XOR figure (the temporary outline drawn while dragging or resizing) often never appears, or is never erased. A window only shows what is drawn while it paints, and drawing the figure does not currently trigger a repaint.

Second, hyperlink numbering breaks after a partial reformat of a document that contains tables with links in their cells. Old link areas from the cells stay behind, even for tables that were deleted, and new links get numbers that collide with links in earlier cells.

Both should behave correctly.

Today `XorDrawing` calls the installed `XorMethod_`, flips `XorDrawn_`, and stops there. `InvalidateControl`, `RefreshControl` and `UpdateControl` are empty inline bodies in the class, so nothing ever reaches the owning control. For hyperlinks, `JumpIdAt(ItemNo)` walks this document's items backwards to the nearest `IsNumberedJump` item and returns its `JumpID + 1`, or 0 if there is none. `DropJumpsOfPieces(First, Last)` deletes only areas whose `RVData` is this document and whose `DrawItemNo` falls inside the range.

The link trouble comes from areas owned by nested documents, such as table cells and anything nested inside them. Their `RVData` points at the cell and their `DrawItemNo` counts pieces of the cell, so the outer reformat neither drops them nor counts them. When a table is deleted, its areas can outlive it while still pointing at freed data. I must never follow such a pointer, only compare it.

My plan is to build, once per reformat, a map from every nested document to the outer piece of the item that holds it. Each item's subdocuments come from `GetSubDocument`, and deeper levels inherit the outer piece. When every area already belongs to this document, the map stays empty and the walk is skipped. A lookup then yields the piece for any area: its own `DrawItemNo` if it belongs here, the mapped piece if its document is nested, or -1 if its document is gone.

`DropJumpsOfPieces` takes the map and deletes areas inside the range as well as those at -1. `JumpIdAt` also takes the first piece, `DItemNo`, and raises the next number past any nested area lying before that piece. The other route the code suggests is asking each cell recursively for its numbers. That would dereference documents that may already be freed, so I prefer the pointer lookup.

For the XOR figure, drawing straight to the window outside painting is what fails today. Instead, `XorDrawing` will invalidate the control, and painting will draw a shown figure last. Painting itself redraws the figure, so a flag set by the control during paint must stop that call from invalidating again, or every paint would request another. This means the three control calls need real bodies that reach the owning control, likely out of line next to `InvalidateControlRect`. The control's paint code still needs a look, to set the flag around its drawing and to finish with the figure. `FormatParas` and any other callers must pass the map and `DItemNo`.

Tests should cover several cases:
- A table with links in its cells before, inside and after a reformatted range gets unique, non-colliding numbers.
- Links after the table continue past the cell numbers.
- Deleting a table leaves no areas behind.
- A document without nested areas numbers exactly as before.
- For the figure, `XorDrawing` outside paint invalidates the control, inside paint it does not, and `XorDrawn` toggles each time.